When a number typed into a list cell in the WBS element table names no item of its list, the refusal reads as a generic whole-number range error: "is not a valid integer value". It does not say which element or column is at fault. The planner should be told that the number is outside the list, with the list's numbers. Where the text is not a whole number at all, the message should say so. It should also name the element and the column, so the cell can be found and fixed.

Today readListItem just trims the text and hands it to readWholeNumber. Any out-of-range number therefore comes back with the whole-number range refusal. For lists that is misleading: '9' in a hatch box is a perfectly good integer, it just isn't an item. I'll parse the text myself with parseInteger and accept it when it lies within lowest..highest. Otherwise I'll build a list-specific refusal from the trimmed text. That refusal says "is outside the list" when it parses and "is not a valid integer value" when it doesn't, both followed by "Enter a number of the list, from X to Y." A blank cell still yields the blank value when one is given. With no blank value, an empty text is refused as not an integer.

The element table should route its calendar, style, hatch, direction and code columns through readListItem rather than readWholeNumber. The code column passes blank 0 so an empty cell still names no code. cellRefusal should prefix "WBS element N, \"heading\": ". Tests should cover padded numbers, negatives, "1.5", a blank with and without a blank value, and the full table messages.